The Preferences dialog has no way to turn on reloading files changed by other programs, keeping each file's line breaks, or reopening the last session's files. Users want these as checkboxes on the General page, applied on OK and kept for the next start.

The existing Preferences test checks that Cancel changes nothing and that OK applies the choices. It verifies that the status bar is hidden, the tab set is hidden, Backup is inverted, ShiftCount rises by one and FileFilter is cleared. It then saves, reloads, and checks that the toolbar stays hidden and FileFilter falls back to kDefaultFileFilter. The new options pass through T_Options, FrameOptions::read and StorePlainOptions, and then into Settings, so the test has to cover them too. The earlier part of the test, where checkboxes are clicked, probably needs the three new checkboxes toggled as well. I still need to look at that.

AutoReload defaults to true, so I assert it is inverted relative to the "before" snapshot, the same way Backup is. KeepLineBreaks and ReopenSession default to false and are written through the separate kExtraRows path. Expecting them to be true after SaveSettings and LoadSettings proves that those rows round-trip through the ini file, not just through memory. Changing KeepLineBreaks also calls UpdateCaptions, which this test does not pin.